Hosts with a CLAP preset browser show nothing for our instrument, even though it ships a 128-program factory bank. A user can only reach those programs through the plugin's own interface. The bank should appear in the host's browser, one entry per program under its real name, marked as factory content. Picking an entry should switch the plugin to that program, and the host should see the new parameter values. This must work for hosts on the stable preset ids and for those still on the draft ids. A request naming no real program should be refused and change nothing.

Right now the entry point's `factory()` answers only `kPluginFactoryId`, and the plugin's list of offered extensions covers audio and note ports, params, state, latency, voice info, GUI and timer. It has nothing for presets. So a host that asks for the preset-discovery factory or the preset-load extension gets null and leaves the bank out of its browser. The programs already exist as data through `params::factoryProgram(i)`, and the instrument can already `selectProgram`. What is missing is the CLAP plumbing that exposes them.

I'll put that plumbing in its own unit, probably `clap/factory_presets`. It gives the entry point a `presetDiscoveryFactory()` to return for both `kPresetDiscoveryFactoryId` and the draft id. It also gives the extension code a `programOfLoadKey(kind, location, key)` that returns a program index or -1. The provider declares exactly one location: kind plugin, null location path, flagged as factory content. It doesn't invent files. For `get_metadata` on that location it calls `begin_preset` once per program, with the program's name and its index as a decimal key, and then `add_plugin_id` with abi "clap" and our descriptor id. If `begin_preset` returns false, the loop has to stop there and not call the receiver again. Any other location kind, such as a file path, is refused. `create` must return null for a provider id that isn't ours.

On the plugin side, `presetFromLocation` resolves the key, selects the program, and calls `valuesChangedOutsideTheHost()` so the host rescans the parameters. I register the same `PluginPresetLoad` under both `kExtPresetLoad` and `kExtPresetLoadDraft`. Hosts in use today ask for either one, and the two structs are identical, so one table entry per id costs nothing.

Key parsing is where a loose reading would hurt. A key should be accepted only if it is exactly what the indexer emitted: a plain decimal from 0 to 127 with no sign, no leading zero, no whitespace and no trailing characters. So "128", "-1", "07", "", "4x" and " 4" must all fail, as must a null key, a non-plugin kind, or a kind with a path. Using `atoi` or `strtol` without checking the whole string would quietly accept several of these and load the wrong program. A failed load must not touch the instrument. I check the key before calling `selectProgram`, so a refusal leaves the state as it was.

The test should walk the discovery path the way a host does. It fetches the factory under both ids and checks they are the same object. It checks there is one descriptor and none at index 1, and that a foreign provider id is refused. It checks the single declared location and its flags. For the metadata, it checks all 128 names, keys and plugin ids against `factoryProgram`, refuses a file location, and confirms that a receiver stopping after 3 records exactly 3 presets. Then, on a live instance, loading "46" must bump `host.rescans`. Every visible parameter's display text must then match that program's formatted value; hidden ones are skipped since their display isn't meaningful to compare. The bad keys and locations must leave the saved state byte-identical.

One small fix goes in the existing factory-bank test too. Its `if`/`else` wraps bare `EXPECT_EQ` calls. The gtest macros expand into their own if/else, so that pattern invites dangling-else warnings. I'll add braces there, and use them in the new test's comparisons as well.